The touch shield misbehaves on scaled and multi-monitor setups, and it can be pushed aside. The padlock is a fixed-size bitmap that ignores the primary monitor's scale. The cover's extra height is not scaled either. When a monitor's scale changes, nothing is laid out again. The padlock takes the foreground, so edge swipes are not turned off where they count. Minimise, move and size commands, or another program's ShowWindow, can also minimise, hide or shift a cover. The shield should match the primary monitor's scale, follow scale changes, keep the cover in front, and come back if something takes it away.

Today `LoadUnlockBitmap` loads the padlock with `LoadBitmapA` and reads its size through `GetDIBits`, so it is always drawn at its design size. `ShowMoon` works backwards from that size against `PadlockPixelsAt100` to choose a moon scale. `CoverHeight` adds `CoverExtraHeight` in raw pixels. When the cover is created, the padlock is made topmost and then `SetForegroundWindow` is called on it. That makes the padlock the foreground window. But edge swipes are turned off only for the full-screen window in front, and `DisableEdgeGesturesOnCovers` never touches the padlock at all. `CoverWindowProc` refuses only `WM_CLOSE`. It lets `DefWindowProcA` carry out `SC_MINIMIZE`, `SC_MOVE` and the other window-menu commands, and it has no answer to `WM_DPICHANGED`.

For scale, I want the padlock drawn for the primary monitor's DPI, because that is the monitor it stays on. I will call `LoadArtwork` with the DPI from `PrimaryDpiOf` and remember it in `bitmapDpi`. The moon is then loaded at that same `bitmapDpi`, which keeps the window the same size without any back-calculation. `LoadArtwork` returns an `ImageBitmap` that knows its own width and height, so `bitmapSize` comes straight from it. I could keep reading DIB headers, but that would split the size logic between two places. `CoverHeight` takes the DPI and scales the extra height with `ScaleToDpi`.

The layout has to be correct before any bitmap exists, for the pointer region. So `Layout()` falls back to `ArtworkSize` for the primary DPI when `bitmap` is empty. `FollowDisplay` plus `KeepPadlockInside` become a single `PointerRegion.Refresh(layout)`. Whatever used those two calls in other files still needs a look.

`FitCoverToDisplay` becomes the one place that reacts to a scale change. If the primary DPI differs from `bitmapDpi`, it reloads the padlock and redraws the moon. `SetWindowPos` must then pass `bitmapSize`, because the window's size can change. A `WM_DPICHANGED` on a cover also routes here, and I ignore the suggested rectangle, since that rectangle assumes a window that moved, while a cover stays on its own monitor. There is a trap here. Placing a cover onto a monitor of another scale sends that cover `WM_DPICHANGED`, which would call straight back into `FitCoverToDisplay`. A static flag set and cleared by a scope guard breaks that loop. The layout being applied is already correct, so skipping the nested call loses nothing.

For foreground and gestures, I raise the padlock with `RaiseWithoutActivating` instead, so the cover stays in front. I also mark the padlock with `DisableEdgeGestures`, in case it is ever active. `IsRefusedShieldCommand` masks off the low four bits and swallows minimise, maximise, move and size. A program can still call `ShowWindow` from outside, so `RaiseCover` first re-shows any shield window that is iconic or hidden, without activating it. It then raises them in the existing order, the primary cover last.

`DestroyCoverWindows` now resets `bitmap` by assigning an empty `ImageBitmap`. Tests should pin down several things. The cover is the foreground window after locking. Sending each refused command, including the variants with `HTCAPTION` and `WMSZ_LEFT` in the low bits, leaves both windows visible, not iconic, and the cover's rectangle unchanged. After `ShowWindow` with `SW_MINIMIZE` or `SW_HIDE`, the lock's timer tick restores both windows, with the padlock still above the cover. That restore probably comes through `RaiseCover`.